Several dialogs carry their own private copies of the same small helpers: one creates a named push button, another adds a labelled, buddied input row to a form. The copies have drifted apart, for example in auto-default behaviour. I want one shared definition so every dialog builds these widgets the same way.

This dialog defines, inside its anonymous namespace, a `Button` that creates a `QPushButton` and sets its object name. It also defines a `Field` template that creates a box, sets its name and starting text, makes a `QLabel` buddied to it, and adds the pair as a row in the `QFormLayout`. Sibling dialogs hold near-identical copies. Some of their `Button` versions also call `setAutoDefault(false)` and this one does not, so behaviour already differs between dialogs.

I plan to delete the local copies and include a shared dialog-parts header in each dialog. The existing `Button` and `Field` calls in this file should then bind to the shared versions with no other edits. The catch is auto-default: whichever behaviour the shared `Button` picks changes some dialogs. That needs a look, because Enter-key handling could shift. One sibling keeps a four-argument `Button` with an `enabled` flag. It must call the shared one fully qualified, because an unqualified call would find only its own four-argument version. Tests should check object names, label buddies, form rows and each button's auto-default state.